Toasts count down from the moment they are set. If the panel is closed, a toast such as an update-check failure can run out before anyone sees it. A toast should last its full time from when the panel first draws it. Callers also need to be able to choose how long a toast lasts. Separately, a dictation meant as a reply to an agent that has disappeared from the list lingers and should be dropped.

Right now App keeps a single optional toast_until, and set_toast probably fixes it as set time plus a constant. The clock therefore runs whether or not the panel is open. Settings' update check is a real case: it can fail while the panel is closed, and the toast expires unseen. I'll add an overload of set_toast that takes a std::chrono::milliseconds duration and store it in toast_time, with 4000 ms as the default. A toast_drawn flag records whether the panel has shown the toast. The panel calls note_toast_drawn the first time it shows the toast, which resets toast_until to that frame plus toast_time. The edge case is a toast the closed panel never draws: it should still lapse that long after it was set, so no stale toast waits for the next opening. set_toast must clear toast_drawn.

Next, drop_dictation_for_gone(const model::TextSet& listed) is for on_snapshot once the agent list is rebuilt. It clears the dictation set-up's target, the offer, and any recording of a reply to an agent that is no longer listed. The existing keep_dictation_for narrows dictation to one agent, so it isn't the right fit. Tests should cover these cases:
- a toast's lifetime starts at its first draw;
- an undrawn toast expires;
- a dictation aimed at a vanished agent is cleared after a snapshot.